A long print job cannot be stopped once it starts. The engine reports progress page by page, but the user has no way to abort it partway. Callers need to be able to cancel between pages. The job should then be dropped cleanly, with no PDF left in place and the document untouched.

Today MotoreStampa::Stampa() runs its collated loop through every copy and every page from first to last. It calls target.newSheet() before each page after the first, and m_progress reports sheets done. Nothing lets a caller break off. StampaConOpzioni only wires in the progress callback, so a UI with a progress dialog can show progress but has no way to stop the job. I'll add a cancel-check callback next to the progress one. Stampa() will ask it at the top of the loop, only when done > 0, before newSheet. When it returns true, Stampa() throws a dedicated PrintCancelled. I use an exception rather than a return flag because the cleanup path for failures probably already aborts the job, so the PDF is not moved into place. That needs a look, so that cancelling has no side effects. Callers can tell PrintCancelled apart from a real error and skip the error message.

Skipping the check before the first page means a cancel always comes at a sheet boundary, after at least one page. An empty callback has to mean "never cancelled", so the existing behaviour stays the default. StampaConOpzioni gets a defaulted annullata parameter that is passed straight through to setCancelCheck. Callers that want cancellation, probably the preview window and the control, will need to pass it and catch PrintCancelled. A test should use a check that turns true after one sheet. It should confirm that PrintCancelled is thrown, that no PDF exists afterwards, and that an empty check prints every page.